The test that a released reference shows every row again and leaves no number behind is much longer than what it proves. It keeps row counts in locals, adds a scoped trace per column, asserts every toolbar click's return value, and checks each filter field and each dialog box separately. That bulk hides the behaviour: one click on "ref" narrows the statement, a second shows all rows in both grids and clears the filter, and the filter dialog then opens with an empty number box and the amount without separators. The test should keep pinning exactly that, in far fewer lines.

Today the test stores `journalRows` and `statementRows` before the loop over columns 3 and 5, and the loop opens a `SCOPED_TRACE`, wraps each `Click(QStringLiteral("ref"))` in `ASSERT_TRUE`, and then makes five separate expectations: shown statement marks, shown journal marks, and `CurCn_id`, `CurBd_c` and `CurMmoney` one by one. The filter part keeps two captured strings, `number` and `amount`, and checks them one at a time. Nothing about the behaviour is wrong. It is only verbose, and I am tidying the neighbouring tests in the same spirit.

I can drop `ASSERT_TRUE` around the clicks because the checks after them already catch a click that does nothing. If the first "ref" fails, the statement stays at full size and `ASSERT_LT` against `statement->Rows() - 1u` fails. If "filt" opens no dialog, `boxes` stays empty and cannot equal "|1234567.50". I replace the scoped trace with `<< column` on the one assertion that stops the loop. The two full-size checks become one check on the sum of shown statement and journal marks against both grids' data rows together, that is total rows minus 2u. This holds only if each grid shows at most its data rows, so one cannot make up for a shortfall in the other. That is probably true of `ShownMarks`, but I should confirm it. The three filter fields join into `CurCn_id + CurMmoney + QString::number(CurBd_c)` equal to "0". Because the number part is never empty, this matches only when both strings are empty and `CurBd_c` is 0.

For the dialog, I join `Text3` and `Text4` with '|' into one captured string. "|1234567.50" then says the number box is empty and the amount has lost its thousands separators. The risk is a stray '|' in a box, which these fields should never hold. The test still has to show that both columns clear the reference and that the amount reaches the dialog without separators.